When a user drags a file from the file manager onto the editor area, the file is not opened. The file's name or URL probably gets pasted into the text as if it were dropped text. Dropping local files on the editor should open them the way the window opens files, and their names should never land in the document. Ordinary text drag and drop inside the editor must keep working.

SyntaxMemo derives from QsciScintilla. It overrides contextMenuEvent but leaves every drag and drop event to the base class. The base class treats any drop as text to insert, so a file dragged from a file manager most likely ends up as a path or URL in the document. The editor has no business opening files itself, because that is the window's job. So I want SyntaxMemo to recognise the drop and announce it with a filesDropped signal that carries the paths, and the window connects to that signal to open them. The window side still needs a look.

I can't only override dropEvent. If dragEnterEvent and dragMoveEvent still go to the base class, it may not accept the proposed action for file URLs, and the drop would never arrive. So all three events share one check: gather the URLs that are local files. If there are none, the event goes to QsciScintilla untouched, so moving or copying text within the editor behaves as before. Non-local URLs such as http links count as "none" and keep the old behaviour. A drop that mixes local and remote URLs opens only the local ones. A test should drop mime data with a local file URL and check that the signal fires with that path and the text stays unchanged. A second test should check that a plain-text drop still inserts its text.